Two end-to-end registration tests, one over HTTPS and one over the modem, each check separately that a failed registration left the database as it was before. They use their own lists of queries, and the lists are starting to differ: one test checks the shipment range and the other does not. I want one shared check of the state before registering that both tests use. A failure should then report every field that differs, with its actual and expected value, and not stop at the first mismatch.

The helper file already has fnslRegistrationNotStored. It builds an array of TrecExpectation records (a label, an actual value and an expected value), compares each pair as strings, and returns a message for each mismatch. The two end-to-end tests do not use this idea for the failure case. The modem test's pExpectNothingLostAndARetrySucceeds makes five QCOMPAREs in a row. The HTTPS test's pExpectFailedAndNothingLost makes five EXPECT_EQs and never checks shipment_number. Each test stops or reports one field at a time, and the two sets have drifted apart.

I will move the comparison loop into a template, fnslDifferences, that takes a reference to an array of N expectations. Then fnslRegistrationNotStored and a new fnslNotAsBeforeRegistering can share it. The new function checks five things: site_id is empty, the company is "Harbour Traders", allocation_qty is 10000, the shipment start_number is empty, and the integrity check returns "ok". Every value is compared as a string. So the integer 10000 has to match the text read by fnstText, and a NULL column has to come out as an empty string. I should check how fnstText turns NULL into text so that the empty-string expectations still hold.

The callers change as well. The QtTest side compares the returned list to an empty QStringList. The gtest side joins the list with newlines and compares it to an empty QString, which gives a readable failure message. The existing failure rows in both suites should still pass. The HTTPS rows now also check the shipment range, so if one of those rows fails, that is a real difference and the test should not be loosened to hide it.